A map whose object layer repeats a large tile many times just beside the map, outside its columns but within its rows, keeps the importer busy for a very long time. For example, 100000 tile objects using one 2048-pixel tile of solid colour. The importer should treat such a file like the other hostile inputs. It should stop quickly, in bounded memory, with a clear message that the tiles and objects cover more cells than its bound, and leave the folder as it found it. The hostile-file test suite should cover this case.

The hostile tests build their images with `ClearPng`, which emits an RGBA PNG whose IDAT is `CompressZeros` over the row bytes. Every pixel is therefore fully transparent. That suits the existing cases, which only need a large declared size. A transparent tile, though, probably yields few or no grid pieces when drawn, so it cannot make each object cover real cells. To reproduce the slow case I need a tile of one opaque colour. I'll give `ClearPng` an optional `rgba` value that defaults to 0, so every existing call keeps producing transparent pixels.

I don't want to build the whole raw image and compress it at the end. `ClearPng` is meant to stay a few KB "however large", and other cases declare enormous sizes. So a new `SolidRows` builds one row: a zero filter byte followed by the pixel repeated `width` times. It feeds that same row to a level-1 deflate stream `height` times and finishes with an empty `Z_FINISH` call. The inner loop drains a 64 KiB buffer until output stops filling it. On the finish pass it keeps going until `Z_STREAM_END`, so no output is left behind. Memory stays at one row plus the buffer, and the repetitive data compresses very well.

The new case writes `solid.png` at 2048×2048 in 0x102030FF. It uses a 64×64 map of 16-pixel cells and a tileset with one 2048-pixel tile. It places 100000 objects at x from -4096 leftwards and y from 2048 downwards in 16-pixel steps. Each object sits wholly left of the map, but a tile 2048 tall with its bottom at those y values spans at least the map's last row, and all of its rows when the bottom is at 2048. Each draw therefore has many pieces in rows the map has, none in its columns. Summed over 100000 objects, that is past 1<<28 cells. The case expects the failure message fragment "bound of 268435456 cells". The same harness checks timing, memory and the untouched folder.

On the importer side, `DrawTile` will walk only the row-ordered cached pieces within the map's rows, found by `lower_bound`. It will add them to a running `pieceVisits` and fail once the total passes `TiledMaxPieceVisits`. Objects repeated far above or below the map then cost nothing, and large ones beside it are capped. `DrawObjectLayer` currently builds a full `TilePicture` per object just to learn the tile's size. For a 2048-pixel tile repeated 100000 times, that alone is heavy. It will cache width and height in `tileSizes` by tileset, tile and flips. The picture's pixels are not used in that path, so I'm only carrying the size forward. The row-order assumption behind the binary search needs a look where the pieces are built.

The test should pin down that the import fails with the bound message rather than running on, that it stays within the suite's time and memory limits, and that nothing is left in Maps. The expected-count field of 2 should match what the harness counts for this failure. I'll confirm that against the neighbouring cases.